When loading a log fails partway, for example because memory runs out, the file layer can still rewrite the sorted file as it is destroyed. A half-made load must never touch the file on disk. Running out of memory also surfaces as a bare allocation failure instead of a message that names the log and roughly how many points it holds. Separately, when another program changes the log after we read it, we quietly skip the sorted rewrite, and the user is never told. The user should get a note in that case, and a line appended during the write must not be lost.

Today `~TNavFile` always calls `CloseIgnoringErrors`, so a sorted layer that dies during unwinding still goes through `Rewrite`. `Rewrite` returns silently in two cases: the file's identity differs from `identity_`, or the re-read content has the wrong size. Nobody learns that the sorted order was dropped. A `std::bad_alloc` from `ReadInBlocks` passes through `Open` untranslated, because only `ELineFormat` and the like are caught there. There is also a window between writing and `Commit` in which an appended line would be overwritten by the rename.

For the destructor I record `std::uncaught_exceptions()` when the file is opened. In the destructor, a higher count means we are unwinding, so I only `Reset`. A plain "is anything in flight" check would be wrong when a layer is opened inside a catch handler and ends normally there. That layer must still rewrite. Comparing counts handles that case, and a test has to pin down both paths: a throw after `SortByDateTime` leaves the bytes intact, and a layer living in a handler still writes the CR LF sorted form.

`Rewrite` becomes a bool, false meaning the file was kept. It gets one more identity check just before `Commit`. `Close` records the result so callers can ask `KeptChangedFile()`, and a later normal close clears it again. The note text is a static helper so the data module can show it. The `TdmVelmora` closing code moves into one `CloseLog` that calls `Window->ShowNote`, and `TFrmMain::CloseLogForDownload` uses it instead of closing both layers itself.

For out-of-memory, `Open` catches `bad_alloc`, resets, and throws `ETrelvixError` with the point count. The count is only an estimate at that moment, so `ReserveFor` stores `expected_` (unpadded), and I report the larger of that and `points_.size()`. `Reset` must clear `expected_`. `LoadNav` also needs to guard sort and take: on any failure it calls `Discard`, closes the table, and converts `bad_alloc` to the same message while rethrowing anything else. A test should append a line after `Open`, close, and expect the kept flag and the untouched bytes, then reopen and expect the flag cleared.